The catalogue and CLI tests cover the same behaviour more than once. Each extra case adds run time and upkeep and says nothing new. The suite should drop the overlapping checks and keep every behaviour covered exactly once, so that it stays lean.

LookupsMatchTheListingAtEveryIndex loads the catalogue from the test::Layout ELF. It walks it with for_each and checks that luid(i) and text(i) agree with each listed entry. It also checks that the count equals size() and is at least 144. LooksUpEachEntryAcrossBlocks, judging by its name, probably already performs per-entry lookups across blocks, so this test looks redundant. I could fold its assertions into that test instead. But if the coverage is already there, deleting it is cleaner. Before I delete it, I still need to confirm that the equality with size() and the lower bound on entry count are asserted somewhere else.

The CLI round-trip test has the same overlap. Its hex pass repeats what the golden hex files in the table already check, so I drop it and note this in the comment. So that reading from standard input keeps some coverage, the main encode call now takes the XML on stdin instead of as a file argument. The expected bytes and the decode stderr line stay the same.